Simulating a large pile, say 100,000 bodies, is dominated by contact bookkeeping. Every step, each contact gets its element names, normal, depth and point recorded, even when the output only keeps every N-th step through --record-every. Only the steps that are actually written should pay for full contact records. The other steps should still count contacts and report the deepest overlap. Separately, the run's final body states should come back with the end of the run, so an observer no longer has to keep its own copy of the last step.

Today runSimulation gives the ContactTally a pointer to the ContactRecorder on every step. It calls recorder.beforeCollisions() every step and passes &recorder.contacts() to the observer every step. As a result, each contact gets names and points built even though RunRecords later keeps only every records.every-th step. The recording interval sits in RecordSettings, an observer-side setting, so the simulation loop cannot know which steps matter.

My plan is to move the interval into SimulationSettings as recordEvery. The loop can then decide per step whether a step is "full": step % every == 0, or it is the last step. I clamp every to at least 1 with std::max, so a zero cannot divide. Step 0 is sent with the contact list whenever the start could be read. On a full step the tally gets the recorder; otherwise it gets nullptr, so the callbacks only count. I skip beforeCollisions on steps that are not full, and pass a null contactList there, as the StepRecord comment will now say. I still clear the contacts every step, which is cheap and keeps a stale list from leaking into the next full step. Filtering in the observer, the obvious alternative, would still pay the cost in the callbacks.

For the end bodies, I read each step into a separate `reading` buffer and swap it into `samples` only when every value is finite. That way `samples` always holds the last step actually told to the observer, even when a later step goes non-finite. At the end, if step 0 could be read, I move `samples` into RunEnd::bodies. If step 0 could not be read, bodies stays empty. The observer's own m_last copy then goes away.

The option parser and checkCommandOperands need to write and check settings.recordEvery instead of records.every. RunRecords must handle a null contactList, and a run that stops after a step that is not full. Tests should pin down several things: contactList is non-null exactly on step 0, multiples of recordEvery, and the final step; contact counts and deepest overlap still arrive on every step; RunEnd::bodies matches the last told step after a NotFinite stop; and bodies is empty when the start itself is not finite.